The object type that marks a group of enemies in the script list has a vague name, `kSquad`. The checkpoint tests also lean on it for an object that really belongs in the attached-objects list. The type needs a name that says what it is, so tests and readers stop mixing up the two roles.

Group lookups go through script objects of one type. That type carries the count the group awaits in param 4 and the type-29 counter in param 19, and it is the entry that `PartnersAndGroupTriggers` seeds next to a touch trigger. Its present name, `kSquad`, is broad enough that the play-screen checkpoint tests also use it for a flag object. That flag is probably a linked companion, which the placement puts in `s_attachedObjects` as `kLinkedPart`. I am giving the group type the more specific name `kAmbushSquad` rather than adding a second alias, so no call site keeps the ambiguous spelling.

In this test only the enumerator changes: same ids 8 and 9, same params, same link expectations. Every other test that builds these groups must follow: trigger, interaction, object events, CObject construction, the type-29 fixture and world queries. The checkpoint tests move to the attached list instead. Together the tests should show that linking partners still yields param 5 equal to 2 for the first actor.